Some C++ sources in the embedding layer do not match the project's configured formatter. One example is the `kFunctions` method table, which is wrapped differently from what the formatter would produce. Bring these files back to the formatter's output so format checks pass and later diffs show only real edits.

Right now `kFunctions` opens its brace on one line and puts each `PyMethodDef` entry on its own indented line below. The formatter's column limit lets the first entry share the line with the opening brace, with the other entries aligned under it. The same kind of drift appears elsewhere: a `GLOG_DEBUG` call and a long condition in `ready()` run past the limit, `g_import_def` is broken where it doesn't need to be, and the `else` branch in `install` should sit on one line. The cause is probably that code was written or edited without running the formatter, or under a different configuration.

I am changing only whitespace and line breaks. The entries, their flags (`METH_NOARGS`, `METH_O`), the null sentinel and every call stay exactly as they are, so behavior is unchanged. I am not reordering or renaming anything. The useful test is the formatter's own check: running it in dry-run mode over these files should report no changes. The existing tests should still pass without modification.